When a song that lives on a connected phone plays, its lyric is not found. This happens when the song is played from outside the phone's own list, for example after it has been added to a playlist. The lyric is looked up in the library's lyric folders, but a phone song's lyric sits next to the song file on the phone, as a .lrc or .mrc file. Phone songs should show the lyric stored beside them. The player should never try to download a lyric for them or refresh one from the service, whichever list they are played from.

Right now StartLyrics always calls parts_.library.LyricPath(start.record, false) to find the lyric file. The only way it recognises a phone is through the list: IsDeviceList(start.list_id) checks for a "d_" prefix. When that check matches, the refresh step is skipped, and FetchMissing returns early. A song whose id starts with "d_" is still a phone song when it plays from some other list, but it is not recognised. It gets the library lookup, the service refresh and the download path, none of which fit a file on the phone.

I'll add IsDeviceSong, which checks the music id for the same "d_" prefix. Every place that currently checks IsDeviceList will also check IsDeviceSong. That covers the early return before the refresh and the branch in FetchMissing.

For the lookup I'll add a private FindLyric. It takes the library path when neither the song nor the list belongs to a phone. Otherwise it takes the song's path, using start.song_path first and library.MusicPath(record) if that is empty. It drops the extension and tries ".lrc" and then ".mrc" beside the file, returning the first one that exists. One option was to make LyricPath in the library aware of phones, but the library's rules are about its own folders. Keeping the phone case inside the fetcher is narrower. The decoder already reads the GBK files the phone writes, so no change is needed there.

Edge cases: if there is no path, or the file name has no dot, FindLyric returns a location that is not found, and FetchMissing then does nothing for phone songs. PathWithoutExtension would probably misbehave on a name without a dot, which is why that guard is there. FindLyric returns a store::LyricLocation, so the header needs the full MusicLibrary include instead of the forward declaration. The header comment should say "a phone's song" rather than "a phone list".

Tests should check three things. A "d_" song played from an ordinary playlist loads the .lrc beside it. A song with only a .mrc beside it falls back to that file. A phone song with no lyric triggers no download and no refresh.